The trend shell export test creates a log file whose name contains a byte that is not valid UTF-8. After the test, that file stays behind in the temporary directory, so the test leaks files. The test should clean up everything it creates, including this file.

The test builds the log path as a std::string inside a QTemporaryDir. It puts the byte 0xff in the name, before .log, so the name is not valid UTF-8. The file is created through a shell rather than through a QString. When the QTemporaryDir is destroyed it removes its contents by treating names as text. A name that does not decode probably cannot be mapped back to the bytes on disk, so this file, and with it the directory, is left behind. Converting the name to a QString for removal would hit the same decoding problem.

The simplest fix stays at the byte level. I add a small local guard struct that holds a reference to the path and calls std::remove on it in its destructor, which means including <cstdio>. I declare it after log and after dir. Locals are destroyed in reverse order, so the file is removed before QTemporaryDir cleans up and can then delete the empty directory. The guard also runs on early exits from failed assertions. A useful check afterwards is that no leftover file remains.